The output run reads pictures ahead on its worker threads, a fixed few per thread, so the memory those reads hold grows with the number of threads and with how large the pictures are. On a machine with many cores and a project full of big photos, output can take far more memory than it should. The pictures read ahead, together with the one the run is working on, should stay within one memory budget whatever the thread count. A picture whose cost cannot be told from its file should be read on its own.

Today TOutputWorkers keeps a window of twice the thread count and hands every planned read inside it straight to the threads. ReadAhead only compares m_submitted with the plan's size and m_next + m_window, so the bound is a count of pictures, not bytes. Eight threads means sixteen decoded pictures in flight, however large each one is. The thumbnail workers already work differently: they weigh each picture by what its header claims decoding takes and keep the total within a budget. The output run needs the same kind of bound.

I want one byte budget for the whole run. Each planned read reserves its claimed cost before it goes to a thread, and the reservation is held until the run is done with that picture. The claim has to be made the way the reader actually reads, so the reader and the claim come in as a pair. I'll add a TClaimer beside TReader, and the constructor will take it along with the budget. The thumbnail code's ClaimedBytes logic should move into a shared TPictureReservations so both users count the same way. When a picture's cost is unknown, its claim should probably take the whole budget, and that is how it ends up being read alone. What gets made of a picture afterwards depends on how its object fits it, so TPicture carries a TFit (box, shrinks, enlarges) that the claim can use. The fit then becomes part of equality, which is easiest as a defaulted operator==.

The main design choice is who waits when the budget is full. The obvious place to wait is on a thread, just before it reads. But a thread blocked there could hold back the writes the run itself is waiting for. So ReadAhead asks for the claim on the run's thread and calls TryReserve. If the reservation fails, it simply stops handing out reads. m_submitted only advances once a reservation succeeds, so the stopped read is tried again on the next ReadAhead.

Every way a read leaves m_reads has to give its reservation back. I'll add a Drop that releases, erases and notifies. It replaces the bare clear in Plan, and the bare erase in the worker's early exit for passed-over reads and in the worker's completion path for reads the run has already skipped. When a worker stores its result, it has to carry Reserved over, because otherwise the move would zero it. The picture the run takes is held in m_taken until the next Take, since the run keeps working on it until then. Also, pictures the run passed over before they were ever handed out should not be read at all. ReadAhead therefore moves m_submitted up to m_next - 1 first, so nothing is claimed for them.

A few edge cases still need a look. TryReserve must admit a claim larger than the budget when nothing else is held, or an oversized picture would never be read ahead. That is fine, because Take falls back to the run reading it itself, but I want it to be deliberate. Plan has to release everything from the previous plan. The worker's completion path also has to cope with its entry already being gone.

Tests should check several things. A small budget caps the bytes held together, whatever the thread count. A claim that fills the budget is read with nothing else. Skipping ahead in Take releases what the passed-over reads reserved. A new Plan leaves nothing reserved except what m_taken holds. The picture taken last stays reserved until the next Take.